Saving a picture as PNG today always replaces whatever already has that name. Callers that want a fresh name, such as "shot (1).png" or "shot (2).png", have to check first and then save. Another process can take the name in between, and its file then gets overwritten. The need is to save to the first free name out of a series, in the same folder, without ever overwriting an existing file, link or folder, and to report which name was used.

Right now SavePixmapPNG builds an AtomicFile on the path and finishes with file.Commit(), which renames over the target. A caller who wants a unique name has to probe with stat and then save, and that leaves a race. AtomicFile now has a keep-existing mode and CommitNew, which claims a name in one system step through a rename that refuses to replace, with a hard link as the fallback. So I will move the encoding into an internal SavePng that takes the file and a commit callback. SavePixmapPNG then passes Commit, and the new SaveNewPixmapPNG opens with Existing::kKeep on name(0) and passes CommitNew(name, tries). This keeps a single encoder and its error handling, where the errno is reported or ENOMEM is used when there is none.

On success, `saved` gets file.Path(). The header needs <functional>. Tests should cover these cases: when name(0) is free, it is taken. When it is taken, the next free name is used and the existing file is left alone. When every name is taken, the call fails with "File exists" and no temporary file remains. A symlink counts as a taken name.